Reading stored rows through a dataset's row reader is slower than it needs to be when the caller asks for every column in its natural order. Each row is still rebuilt value by value into a new list, even though the result is identical to the row already read. That case should skip the copying and return the rows as they come, with the same results as before.

Today StoredRows::next takes the rows that cursorRowsAfter returns and, for each one, builds a fresh QVariantList by looking up every entry of columns_ in turn. The constructor fills columns_ from the field indexes it is given. When those indexes cover exactly the dataset's columns, in order, so that columns_[i] == i at every position, this rebuild only copies each row into an equal list. I can decide this once in the constructor and store the answer in a flag, wholeRows_, kept next to columns_ in the class, rather than testing it on every call. The flag is true only when the two sizes are equal and every position maps to itself. A subset, a reordering or a repeated column clears it and keeps the per-row copy.

Since the fast path returns early, the bookkeeping of read_ and last_ has to run before the branch; otherwise the cursor would not advance. I am moving it up, which has no effect on the copying path. An inactive dataset or a count of zero or less still returns an empty result. A test should read the same dataset in several chunks, once with every field in order and once with a reordered subset. Both reads should return the expected rows, and the chunked reads should neither repeat nor skip a row.